The formula parser file has grown too large to follow. It also keeps private copies of small text helpers: a case-insensitive letter compare, a 32-bit length for error positions, and a whitespace trim. The line evaluator duplicates some of these as well. Split the token scanning out of the parser, and give the shared helpers one home so the copies cannot drift apart.

Right now the parser file defines upperAscii and length32 in an anonymous namespace, and the line evaluator keeps its own length32. The parser's Evaluate also trims leading and trailing characters at or below u' ' by hand, even though the text helpers header already declares Trim. I am moving IsOperator, NextToken, OPLevel and GetBracket into their own scanner source file. That file needs neither the case compare nor the 32-bit length, so it gets no private copy of either. I'm putting UpperAscii and Length32 inline in the text helpers header, next to UpperCase and CharPos, because both are one line long.

I still need to check that Trim cuts the same set of characters the hand-written loop did, meaning everything at or below space. If it does not, the trimmed formula changes. The operator set moves to the scanner header as kOperatorChars. A test should check that function-name lookup stays case-insensitive, that error positions for glued numbers like «3km» do not change, and that the bracket-error reporting keeps the same length.